The zlib error classes and the text that describes a zlib return code belong to the compression stream code alone. Other code that calls zlib directly cannot raise the same exceptions or report the same messages. Make both shareable so every zlib caller reports failures consistently.

In this file, a private ZLibMessage in the anonymous namespace maps zlib codes to human-readable strings. The known codes are Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR, and any other code gives an empty string. CheckDeflateResult and CheckInflateResult use it to build EZCompressionError or EZDecompressionError whenever the code is negative. The three exception types are declared in the stream header. So anything outside this unit either reimplements the mapping or has to pull in the whole stream header.

I'm moving the exceptions and the message function into a shared zlib errors header that the stream header includes. Here I delete the local helper and call the shared ZLibErrorMessage instead. I prefer this to simply widening ZLibMessage's linkage because the exception hierarchy moves alongside it. The shared function must keep the same strings, including the empty string for unknown codes, because exception text should not change. A test should check that a negative deflate code and a negative inflate code raise the right subclass with the expected message, and that codes of zero or higher pass through unchanged.